The typing and caret-down benchmark that compares our editor with a QPlainTextEdit measures the wrong thing. After each key press it forces a synchronous full repaint: of our whole client area, and of the entire viewport for the peer. Neither editor paints like that in real use, so the numbers reflect full redraws rather than how a keystroke actually reaches the screen. The timings should follow the real key-to-screen path, where each editor repaints only the regions it marked as changed.

Right now each timed lambda sends a key event and then calls repaint. For our editor that is W->repaint(Client), with Client taken from QtWindowOf(E)->ClientArea(). For the peer it is PeerView->repaint() on Peer.viewport(). A synchronous repaint of the whole visible area hides the thing I want to compare. Both editors invalidate only what a key changed, such as a line or the caret rectangle, and the window system then paints those dirty regions when events are processed. Forcing full repaints makes both sides pay for a redraw they would never do, and it probably blurs the differences in incremental invalidation that the benchmark exists to show.

I'll add a small helper, Show(), that just calls QApplication::processEvents() so the pending update requests are painted the way they would be after a real keystroke. Both editors then go through the same mechanism, which keeps the comparison fair. Client and PeerView are then unused, so they go. An alternative is to keep repaint but pass each editor's own dirty rectangle. That would need knowledge of their internal invalidation that the benchmark shouldn't depend on, and it still skips the event loop.

One thing to keep in mind is that processEvents also handles any other queued events, so timings may pick up a little unrelated work. The code gives the focus back to W before the runs, and the peer's caret-down still moves its cursor, since Press sends the key event straight to it with QApplication::sendEvent. The row counts read from E.CaretRow() and the peer's block number should stay meaningful as a check that each loop really moved the caret.